An aggregation pipeline that sorts and then groups can return wrong results. The group accumulators "$first", "$last", "$push" and "$addToSet", and ties in "$min"/"$max", must see documents in the sorted order. When the sort stage is followed by a group and the sorted set still counts as the whole collection, the group can be answered from an index, and that sort order is lost. Grouping after a sort has to respect the sort order every time.

In `execute_from_arcs`, the `stage::Sort` branch keeps `whole` true when no `$limit` follows, or when the document count is within the limit. A later group then takes `whole` to mean it can use an index-assisted path. That is fine for order-free accumulators. It is wrong for "$first", "$last", "$push" and "$addToSet", and for ties in "$min"/"$max", because an index hands documents over in its own order, not in the order the sort produced. The reasoning "the set is still complete" ignores that the order has changed.

My fix is to set `whole` to false on every sort. I still consume a following `$limit` by moving `i` past it. I could keep `whole` true when the group uses only order-free accumulators, but that ties the sort branch to group internals, so I'll take the simpler, conservative choice. The cost is a lost shortcut for sort-then-group. A test should sort descending, then group with "$first"/"$push", with and without a large `$limit`, and compare the result against the explicit sorted order.